In the ramping report's test-setting table, the "Bi Output" label sits inside every data row next to the outputs value, not in the header. The header has eight columns while the rows have ten, so the table looks wrong. The label should be a header column above the outputs.

Right now appendTestSetting in ViewRampingModel builds a header with eight titles, ending at "Bi Input". Each state row then adds the inputs, a literal tr("Bi Output") cell, and the outputs. That means every data row has two more cells than the header, and the label repeats down the table where a column title belongs. The fix is to move tr("Bi Output") into the header list and drop it from the row builder. Header and rows then both have nine cells, and the outputs land under their own title. I am leaving the appendTable width arguments as they are. Whether the current width still looks right for nine columns needs a look.

The ramping report test has to change to match. Its expected header now ends with "Bi Output". Its State1 and State2 rows end with "1;2;3;4;" followed directly by "4;", with no label cell in between.